The file stream's nameless temporary files bypass the engine's file-system abstraction and go straight to the operating system. Because of that, a fault-injecting file system used in commit and crash tests cannot reach them. The abstraction needs a way to open a nameless temporary file, implemented for the real POSIX file system, so that spilled data goes through whichever file system the engine is handed.

The POSIX file system implementation already opens named files with share modes, and it can query and clear the read-only attribute. It has nothing for temporary files, so anything that needs one has to call the OS directly. The header is gaining a pure virtual that opens such a file and one that reports the temporary folder, so this implementation must supply both. The helpers in TempFile.h already do the hard part: OpenTemporaryFile returns a TFileDescriptor, and TemporaryFolder returns the folder path. I'll include that header and wrap the descriptor in a PosixFile opened for reading and writing.

If the descriptor is invalid I return errno, which keeps the convention of reporting errors as values. The file has no name, so no other handle can reach it and it needs no share mode. The two true flags passed to PosixFile's constructor are probably read and write, but I should check their meaning.

The forwarding file system also needs to wrap the temporary handle. The faulty file system should count temporary opens and fail them like named ones. A test should check that a temporary file starts empty, can be written and read back, and that an injected open failure surfaces as an error.